When a disk image is opened from inside an archive member, identifying it reports only the image's own layers. The archive it came from is not mentioned. Identification of such a disk should report the archive as its outermost layer, covering the archive format, sizes, and the entry name. That lets users see how the image was reached.

Today disk_medium copies assurance, path text, image path and journal path out of the DiskDiscovery, but it drops artifact.origins. So once the medium exists, disk_identification has no record of the archive members that led to the image. It calls identify_report with an empty list of outer layers, which means a mounted disk never shows its archive layer. The fix is to keep the origins on DiskMedium by moving them in, the same way assurance, path text and journal path are moved. Then disk_identification can pass archive_entry_layers(disk.origins) as the outer layers. That helper is shared with discovery_identify, so an image identified before opening and after opening reports the same layers. I'd rather use the helper than build the layers again here.

DiskMedium probably needs a new origins member, which I should check. When an image was not reached through an archive, origins is empty and the result stays the same as now. A test should open an image inside an archive and check two things. First, the archive layer comes before the image layers and carries the entry name and sizes. Second, the layers match what discovery_identify reports.